Picture decoding is fixed to the desktop's giflib and libjpeg-turbo, so a platform cannot bring its own decoder and tests must write real picture files. Separately, a Start click ignored at the game-loop nesting limit passes silently. A headless host should be able to report it.

Host currently offers only ControlChanged and EndProgram, plus the existing methods around them. The bitmap cache's InitBitmaps is becoming InitBitmaps(SurfaceTable&, const PictureDecoder&), so whatever wires up the cache needs a decoder, and Host is where platform choices already live. I'm adding a virtual Pictures() that returns a const PictureDecoder&. It is not pure, so existing hosts keep compiling, and its default body, which returns the desktop decoder, will be defined in a source file. A global decoder would not let tests swap in the raw test format. The cache keeps a pointer, so the returned decoder must outlive the cache's use. A static or member object satisfies that.

StartClickIgnored() gets an empty default, so the window behaves as before. The Start click handler probably has to call it when kMaxNestedGameLoops loops are already nested, and it must leave the state untouched. The InitBitmaps call site needs host.Pictures(). Tests should pin two things. First, a fake host's decoder is the one the cache actually uses. Second, a headless host sees exactly one StartClickIgnored per refused click at the limit, with nothing else changed.